A spring that takes its material from the table gets no relaxation data until a relaxation diagram is drawn. Selecting a material clears the relaxation record, and reading a spring file never loads it. Relaxation values should come in with the material each time. A material table that cannot be opened should stop the calculation instead of passing unnoticed.

Today `LoadMaterialRow` finds the material's row, clears the Rm table, loads the strength rows if the row is found, and then puts back the saved `AbortFlag`. Nothing touches relaxation. `MaterialSelect` even calls `ClearRelaxationRecord` after loading the Rm tables. So `RelaxationFound` stays 0 until `DiagramMayRun` opens the relaxation table for codes 18 to 20. Any relaxation loss worked out earlier sees no record. The fix is to load the relaxation row wherever the strength rows are loaded. In `LoadMaterialRow` I clear the record first. When the material is found, I open zebwstr.dbf, look up the same number, set `RelaxationFound` and read the fields through the shared reader. If the open fails, I add a fatal message and go on. In `MaterialSelect` I call the drawings' `OpenRelaxationTable` with `MaterialSource()` in place of the clear.

For the abort state, `LoadMaterialRow` sets `AbortFlag` to 1 when the number is positive but the material table could not be opened; otherwise it restores the saved value. `InstallSpringMaterial` reads that flag to decide whether the calculation may run. Tests should check three cases: a material that has a relaxation row, one that has none, and a missing material table.